The board description we give the host names vendor, product, pen and touch count, but never the board's physical size. So the host cannot place it on a real-world scale, even when the kernel reports axis resolutions. When a device's two position axes both have a usable resolution, the description should carry its width and height in millimetres, and the parser should read them back. A separate problem: a malformed recording line is quoted whole and raw in its diagnostic, so garbage input can put control bytes on the terminal. Such quotes should be short and escaped.

Today boardDescription writes vid, pid, xp and xt and then hid<…> with the name, and nothing about size. The axes already hold minimum, maximum and resolution, so the size can be derived: the range, maximum minus minimum, divided by resolution in units per millimetre. I'll add a millimetres() accessor on InputDevice that returns an optional size. boardDescription will then put an mm<width,height> tag between xt and hid when that accessor has a value.

The axis choice matters. A touch board reports contacts on the multi-touch axes, so for the Slots and Unslotted protocols I use AbsMtPositionX and AbsMtPositionY. A pen, or a device with no touch protocol, uses AbsX and AbsY. A touch device may give ABS_X and ABS_Y a resolution while its MT axes have none. If I fell back to the single-touch axes, I could report a size for a coordinate space that touches never use. The new sizeFromThePositionAxes test pins this. Setting AbsX and AbsY resolutions on the slots fixture leaves the description unchanged. Setting the MT resolutions to 4 and 3 gives mm<250,333.3>. Setting one back to 0 makes millimetres() empty. Both axes must exist, have a positive resolution and a positive range, or there is no size at all. Half a size is not useful to the host.

Formatting is a trap. The text is parsed by a host program whose locale may use a decimal comma, and a comma already separates width from height. So I round to whole tenths with llround and build the text from integers. A trailing ".0" is dropped, which gives 250 and not 250.0. The parser side should reject a decimal comma, a single number, zero and infinity. Those cases belong in the packet tests, which also check that the description text itself is kept unchanged.

In this file, deviceKindsAndDescriptions gets a millimetres column, with an invalid QSizeF standing for no size. The expected descriptions now include the tag. Each row's name says where the numbers come from. The 22-inch touch display is 4648 by 2556 at 10/mm, giving 464.8 by 255.6. The 27-inch touch board is 32767 at 55 and 98 per mm. The type A screen has no resolutions and gets no tag. The 22HDT pen takes its resolutions from the header. A new 27-inch pen recording, 59674 by 33566 at 100 per mm, exercises the rounding. The test also checks the round trip, so that parseDescription on our own output yields the same QSizeF. I expect the live-device test's expected strings to need the tag too.

The diagnostics change is separate but small. A line that is not a recording line is currently quoted in full in the message. I'll cap the quote and add "..." when it is cut. Bytes that are not printable ASCII become \xNN, and a backslash is doubled, so the message can always be read back without confusion. The test feeds ESC, "[2J", BEL, a backslash and a hundred z's. It expects the escapes, then 34 z's, then "...", inside the usual "not a line of a recording" wording.

Edge cases I want covered are a zero or negative range, a resolution of zero, and tenths that round to a whole number. For names, the existing checks that angle brackets cannot forge a tag still apply. The mm tag comes before hid, so the name cannot fake it.